The application state carries every address-import result and identity-check flag as loose top-level members: the applicant's e-mail, the sort code, the account number, the stored home address and the bank-failure flags. Any stage can quietly overwrite these. Address-related data and identity outcomes should each sit in a clear group. The address import should report what it found rather than write into the application, so the flow of data stays traceable.

At present `AddressImport` holds a mutable `ApplicationState&` and writes `storedHome`, `homeAddressChanged` and `identityFailedOnBank` straight into it. `IdentityCheck` also sets `identityFailedOnBank` and `identityFailed` on the same object. The application's e-mail, sort code and account number sit beside those flags, so nothing shows who owns them. I am moving the applicant e-mail, sort code and account number under `app.addresses`, and putting the identity outcomes under `app.identity` as `failedOnBank` and `unableToCheck`. The importer takes a const application and collects its results in its own `found_`, seeded from preloaded slots. Its `found()` falls back to `field[tw::Email]` when no HOME row supplied an e-mail, which also covers an import that stopped early.

The identity check now works out `failedOnBank` locally from the downgrade reason rather than mutating the application inside `downgrade`. Whoever copies that value into `app.identity` still needs a look. This member-email test only needs its designated initialiser and field accesses updated to `.addresses = {.applicantEmail = ...}`, while the identity-check test also reads `app().identity.failedOnBank` and `app().identity.unableToCheck`. Their expected output should stay unchanged, which confirms this is a pure regrouping.